The window's controls are still drawn in the standard look with some dark colours hand-set, not from the skin engine. The main form should carry its skin from its own definition, with the internal skin's colours. Panels, fields, memos, labels and buttons should be painted from it, including the button's fade to a hot state with a white caption on hover, so the app matches its intended appearance.

Right now the controls only call SkinData.Paint and fall back to the standard painting when nothing is installed. The colours are faked: UseDarkField and UseGreyText put a dark field (26,26,26) and grey text on the palettes by hand. In this test file, PaintThroughTheInstalledSkinPainter injects a painter through TsCommonData::SetPainter and asserts the sequence of sections it gets, "PANEL" then "BUTTON", plus a panel's SkinSection round-trip. That test was a stopgap from before the engine existed, and the comment at its head says so.

I plan to create a real skin manager on the form with the internal skin package and end its loading once every control exists. The palette hacks can then go, and the memo and spin edit get proper skinned painting. The injected-painter test no longer fits that model, so I am dropping it rather than keeping a parallel hook alive. Coverage moves to a main-window test. It checks real pixels: the panel colour, the memo field colour and its Base palette, and the label's grey text. It also checks that the button has no white caption pixels at rest, then after a hover fade has white ones and a changed face.